Switching the interface language to a translation resource that exists but is not a usable translation leaves the main window untranslated. The window should behave as it does when the translation can't be loaded at all. The current language and all the current texts stay in place, so a bad resource never leaves the user with a half-translated or blank interface.

Today CMainDlg::SwitchLanguage returns early only when app->LoadXml fails to parse the "translator" resource. Once the XML parses, it builds an ui::STranslator, calls Load on the "language" node, ignores the result, and goes on to hand the translator's name to manager->SetLanguage. A document like a bare language element with an empty context passes LoadXml. Then the current translation is dropped in favour of one that translates nothing, and the window falls back to untranslated text. The fix is to check the return value of Load and return just as for the LoadXml failure, so nothing downstream runs. I would rather not validate the document shape myself, because Load already knows what a usable translation is.

The test needs a translation that parses but does not load. I'll add a small IResProvider that answers only for "translator"/"lang_cn" with that minimal document and register it ahead of the resource folder via AddResProvider. Then I click "zh_cn" and remove the provider. The test should pin down two things: the restore-factory button text is unchanged, and the translator's Language() is unchanged. I also need to include the translator header.